The speech time limit is fixed when it is created and cannot be pushed back, so a run that is still making progress gets killed at the first deadline. A long-running utterance needs to be able to extend its deadline as it goes. It should still end quietly once it is stuck past the extended end.

Today TimeLimit's constructor starts a watcher thread that waits on cancelled_ for a fixed duration captured in the lambda. If done_ is not set by then, it calls std::_Exit(0). Nothing can change that duration after construction. I'm replacing the captured duration with an end_ time point guarded by mutex_, and adding Extend to move it later and notify a condition variable, renamed changed_. The watcher then loops on wait_until(end_). Before exiting it rechecks done_ and that now is at or past end_, so a wakeup caused by an extension just waits again toward the new end. A plain wait_for with a predicate can't do this, because its deadline is fixed.

The test needs two death-test cases. In the first, a 200ms limit is extended by 100ms six times while 100ms sleeps are taken between extensions. The process should reach its own _Exit(3), which is about 600ms in and well past the original end. In the second, a 100ms limit extended once and then stalled for 20s should be cut off with exit code 0.